The CEOS info text shows raw bytes for leader fields that hold Russian text in code page 1251, so names such as the scene designator come out as garbage. Each field's characters should read as the stored letters, converted from 1251, with the existing padding kept.

CeosInfoText prints each field of the data set summary record on its own line, in the form "name : value" followed by two spaces. The characters are probably copied through byte for byte. For ASCII fields that is fine. Bytes above 0x7F, such as 0xC0 and 0xC1, are not valid UTF-8 on their own, so a designator written in Cyrillic shows up broken in the dialog. These leaders store text in code page 1251, so I mean to decode each field from 1251 into UTF-8 as it is formatted. I will not do a blanket Latin-1 widening, because that would print the wrong letters. Only the high half of the page needs a table, and ASCII passes through unchanged.

A few things must stay as they are. The trailing spaces keep their current count, and the existing ASCII lines must not change: the zero-byte cut in the scene centre line and the ellipsoid spacing. To pin this down, the test writes 0xC0 0xC1 at offset 36 in the scene designator. It then expects "АБ" followed by 30 spaces and the usual two trailing ones. This shows that the field is decoded per character and padded as stored.